In the quotation editor window, the column titles of the quotation list can be cut off. The eight entry fields under the list can also be too narrow to show a whole ticker, date, price or count. How bad this is depends on the font and style in use. Editing figures you cannot fully see is error-prone. Every column title should show in full, and each field should be wide enough for the usual contents of its column. The window should also open wide enough for all eight fields to fit, without being any smaller than it is now.

Right now the window sizes each list column from the editor's column widths in character units, scaled by a unit. That unit ignores the header's own font and the style's section margins, so a long title can end up wider than its column. The eight QLineEdits are placed in a grid with no minimum width. The layout can squeeze them below what a full value needs. The window always opens at a fixed 720 by 480. The file also has its own anonymous-namespace ToQDate, which turns kNoDate into an invalid QDate.

For the titles, I am adding a small helper, FitColumnsToTitles, to FormFields. It widens any section narrower than the header's sectionSizeHint and leaves wider sections alone. Every list and table window needs the same fix, so the helper is shared, and I call it here right after setting the header labels.

For the fields, a fixed pixel width would break as soon as the font changes. I measure the font instead. A QLineEdit's size hint is 17 'x' advances plus its frame and margins, so I subtract the 'x' part from sizeHint().width() to get the margins. The minimum width is then those margins plus the advance of a run of '0' characters, with the count set per column. That is 8 for the ticker, 8 for a yy-mm-dd date, 9 for the four prices and 10 for the two counts. Digits are the widest thing these fields usually hold, so measuring zeros is closer than using averageCharWidth. The fixed 720 width may now be too small for the grid, so the window opens at the larger of 720 and the layout's minimum width, keeping the 480 height.

While adding the FormFields include, I drop the local ToQDate and use the shared one, passing an invalid QDate as the fallback. The behaviour stays the same: with no picked date, picked is invalid and the date picker keeps its current date. I note this in a comment.

A test should check three things. Every list column's section size is at least its sectionSizeHint. Each field's minimum width is at least the font-metric width of its digit string. The window is at least as wide as its layout's minimum. It should also check that Fill with no picked date leaves the date picker unchanged.